Table scans with row-anchored column queries always go through the general walk, chunk by chunk. The fast walk only serves plain top-level values. Table rows should get a comparable fast path, so that row extraction stops paying general-walk cost on large inputs while results stay identical.

This header defines FastLevel, which records one open container for the fast walk: the array index, one automaton state, a frame state and whether it is an object. It also sets kMaxFastDepth, beyond which containers go to the general walk. A row walk has to follow two automata at once, the column queries' driver and the row anchor. FastLevel has a single state field, so stretching it would burden the plain fast walk. I'd rather add a separate RowLevel that carries both states, cs and as. When the row walk gives up partway through a value, the general walk has to resume exactly where it stopped, and the fast walk's plain (levels, count, state, skip) hand-over can't say enough for that.

I'll define a RowWalkHandOver struct for adopt_row_walk. It holds the levels, both drivers' current states, any skip in progress, the level and anchor labels of the open row, and the level of the matched container being captured. A missing row or capture level is UINT32_MAX. Other pieces have to change too. ScanState needs anchor_table, row_columns and row_capture. Every place that resets state_table must also reset anchor_table. CellColumn::push_captured needs to accept a captured container. Tests should feed the same rows through the row walk and the general walk and get matching columns. The most important case is a hand-over in the middle of a capture or a row, at chunk boundaries and at depth limits.